Several toolbox calls crash when a caller passes a null pointer. These are tb_OpenWindow with no rectangle, tb_GetClientRect and tb_GetWindowRect with no output rectangle, and tb_GetMousePosition with no output point. Each dereferences the pointer as given. These calls should quietly ignore the missing argument instead. Opening a window with no rectangle should fail through the usual error message and return -1. Programs written against the toolbox should not be brought down by a missing argument.

At present tb_OpenWindow passes *rect straight into Plat().createWindow. It already guards title against null, but not rect. The two rectangle getters write through rect once the window slot checks out, and tb_GetMousePosition writes through point in every mouse mode. A null pointer in any of these is a straight dereference. For tb_OpenWindow, a null rectangle means there is nothing to build a window from. So I treat it as if the platform returned no window: window becomes 0 and control falls into the existing "Failed to create Window! (tb_OpenWindow)" message and the -1 return. That keeps one failure path instead of adding a second message.

For the getters I don't want a message at all, because an ignored output is not a caller error worth a dialog. The null check goes after the invalid-window check, so bad window ids still report as before. In tb_GetMousePosition the null check comes first and returns before any mode branch runs.

A test should cover two things. First, tb_OpenWindow(nullptr, "x") returns -1 and shows the failure message. Second, a valid window still opens with a null title, and calling the three getters with null outputs adds no further message boxes.